Every page fetch builds a fresh connection handle and throws it away after one request. So every chapter download opens a new connection, and with TLS a new handshake, even when the same site was just contacted. Fetches through the app state should reuse live connections across requests and threads. Cookies must still go only to their own sites.

Today AppState holds settings and a CookieJar, and AppState::fetch fills FetchOptions with the method, the jar and settings.net before calling fetchPage. fetchPage then creates its own easy handle per call. Nothing carries a handle from one request to the next, so its connection cache dies with it. I want AppState to own a HandlePool next to cookieJar and pass it in through options.handlePool, so fetchPage borrows handles from it and a clean transfer returns its handle. I prefer this to a handle per thread because workers are started and ended by the registry, while a shared pool lets handles move between threads and sites.

The pool needs a size. I am adding an idleHandles setting where 0 means one handle per chapter worker plus one per search worker. The constructor computes that from the moved settings, so it must read this->settings, which is declared before handlePool. Tests should check that cookies still reach only their own host when handles pass between sites and threads through a small pool.